The service-control emulation source does not follow the project's formatting rules. Several statements run past the line-length limit: the accepted-controls expression in FillStatus, the process-id assignment under `if constexpr` in Enumerate, the `entry_size` lambda, the database-name check in OpenSCManagerA, and the argument list in EnumServicesStatusExA. The Enumerate signature is also split where it does not need to be. The file should be formatted like the rest of the project so reviews show only real changes and a format check passes. Behaviour must not change.

The file emulates the Windows service manager. FillStatus builds a status record, Enumerate lays out service entries into a caller buffer, and OpenSCManagerA and EnumServicesStatusExA sit on top of them. The logic is fine. The problem is layout. A few statements are written on one long line that runs past the width the rest of the project keeps to. The dwControlsAccepted assignment is one, and so is the `if constexpr (std::is_same_v<Status, SERVICE_STATUS_PROCESS>)` line with its assignment to `item.status.dwProcessId`. The `entry_size` lambda is written inline, and so is the `database` check that returns `FailHandle(ERROR_INVALID_PARAMETER)`. The Enumerate template header goes the other way: it breaks the parameter list earlier than the width needs, leaving `status_member` alone on a third line.

The cause is that this file was written before the project-wide style was applied, or outside it. The same pass is going through the other sources too. Short guarded statements there move onto the same line as their `if`. Small functions such as Align8 get their body on its own line. Long `EXPECT_EQ` calls wrap after the first argument. This file should end up the way the same formatter would leave it, so its next real edit does not carry unrelated whitespace noise.

I want to do this mechanically rather than by hand-tuning each spot. I could avoid the long accepted-controls expression by pulling the running-or-paused test into a small helper. I could also hoist the lambda into a named function. Both would change the structure of the code only to satisfy line width, and a formatter run later might still rewrap them differently. Wrapping at the natural break points keeps every expression exactly as it is. The assignment breaks after the `=`. The single-statement bodies of the `if constexpr` and the OpenSCManagerA check move to the next line. The lambda body moves into a braced block. EnumServicesStatusExA re-flows its arguments so `resume_handle` starts the continuation line.

The one place I have to read carefully is the unbraced single-statement bodies. After wrapping, the `dwProcessId` assignment must still be the only statement governed by `if constexpr`, and `items.push_back(item)` must stay outside it, at the loop body's level. Likewise, the `return FailHandle(...)` in OpenSCManagerA must remain the guarded statement, with `CheckCallFault("OpenSCManagerA")` still following unconditionally. Rejoining the Enumerate parameters onto two lines changes nothing about the template or its deduction. The explicit template arguments at the EnumServicesStatusExA call site stay `ENUM_SERVICE_STATUS_PROCESSA, SERVICE_STATUS_PROCESS`. The `"EnumServicesStatusExA"` name string used for fault lookup stays the same.

Nothing outside this file has to change for it to build, since no names, signatures or behaviour move. The other sources being reformatted alongside it, such as the IP helper code, its tests and the service-handle wrapper, are part of the same style pass rather than dependencies of this edit. It is still worth checking that no test compares source text or line numbers from this file, though that seems unlikely.

For verification, the existing service tests should pass unchanged. These cover enumeration with resume handles, the active/inactive filtering, checkpoint and wait-hint reporting for pending states, and rejection of remote machines or unknown databases. They exercise every statement touched here. Beyond that, the useful check is that running the project's formatter over this file afterwards produces no further edits. That is what keeps the file from drifting again.